Embedded Type 1 font programs are inflated in full when they are Flate-compressed, but only the encoding in the clear-text part is ever read. The glyph data after eexec is never interpreted. Decompressing a large program is wasted work. The wanted outcome is that a compressed Type 1 program is inflated only as far as its clear text, with the same result as today.

Today load_program runs decoded_stream over every FontFile kind, so a Type 1 program is decoded whole even though only its clear text, the part holding the encoding, matters. For a stream whose only filter is FlateDecode (a bare name or a one-element array, with no DecodeParms), I'll cap inflation at /Length1. When that value is missing, below 1, or not below kMaxDecodedSize, I'll cap it at a fixed guess of 256 KiB. Any other filter setup still goes through decoded_stream, so DCT, unknown filters and filter chains behave as before. Doing this in a Type 1-only helper leaves Sfnt and Cff decoding untouched. The comment on Program::bytes should say that Type 1 holds only the clear text.

The tests should pin down two cases. With /Length1 5, the loaded bytes are exactly "clear", so truncation really happens. Without /Length1, the whole short payload comes back, since it fits under the guess. The existing cases (unknown filter gives None, bad deflate data, non-stream entries) must keep their current results.